Reading styled text out of a large document is slower than it should be. The output grows piece by piece and keeps reallocating as blocks are appended. Reading a block range should produce exactly the same result, but without that repeated growth cost on big documents.

Right now `StyledTextDocument::readBlocks` ignores its `QTextDocument` argument; the parameter has no name. It walks from `first` up to the block after `lastBlock`, appending each block's text, with overlays when `withPresentation` is set. Nothing sizes `out` beforehand, so long ranges pay for repeated reallocation. This is the same kind of waste I'm removing elsewhere, like the throwaway scratch vector that `classifyLines` allocates only to ask `prefixLength` for a length. The character span is cheap to know up front. It is `end.position()` minus `first.position()`, or the document's `characterCount()` minus `first.position()` when the range runs to the last block. So I name the parameter `document` and reserve that amount once.

The estimate can run slightly high, since `characterCount()` counts the final paragraph separator. That only means spare capacity. I reserve only when `first` is valid, and only after the early return for a `first` that comes after `lastBlock`, so the subtraction can't go negative. I still need to confirm that `StyledText` provides `reserve`, and that callers never pass a null document alongside a valid block. A test should pin down that output is unchanged for a whole document, a middle range, a range ending at the last block, an empty document, and an inverted range.